Every test area has its own small helper for turning "run this and catch the error" into a message string: the texture tests have one tied to texture errors, and the glTF tests have their own. The helpers do the same job under different names, so each new error type needs yet another copy. I want one shared helper for all data tests, with the same messages and the same "no error" result as now. While I'm in the pcpatch tests, I also want the naming check to cover a one-letter file name inside a folder, with an extension to strip.

Today the texture tests (pcpatch, texcache, dxt, texture_to_rgba) include a header under tests/data/texture and call test::tex_error_of with a lambda. That helper catches the texture error type and returns its message. The glTF skin and document tests call an error_of that does the same thing for their own failures, and they compare against "no error" when nothing throws. So there are two copies of one idea, and the texture one is named after the single type it handles.

I plan one helper, test::error_text, in a shared header under tests/data. It takes the exception type to catch as a template argument and has a default, so the glTF call sites just become error_text(...) with no argument. The texture sites write error_text<TexError>(...), so each texture test now names TexError and must include data/texture/tex_error.h directly rather than getting it through the old helper header. I considered making the helper catch a common base class instead. But catching the specific type keeps a test strict: an unrelated exception still escapes and fails the test instead of being turned into a message. Once nothing includes the old tex_error_of header, it can probably go, but I need to check for remaining users first.

The expected strings must not change. Examples are "not a single-NiPixelData NIF 10.1.0.0", "unsupported pixel format 12", and the glTF accessor and GLB messages. The "no error" sentinel must also behave as before, since the keyframe test relies on it. In the texture_to_rgba errors() helper, the three calls get longer, so each goes on its own line.

For pcpatch_name, I add the case "d\\a.b" with letter 'A', which should give "d\\aA.pcpatch". It pins down that the extension is stripped only after the last backslash, and that a stem of one character after a folder keeps that character. That edge is easy to get wrong with an off-by-one when searching for the dot. The existing cases (".hidden", "a..b", "dir.v2\\knight") stay as they are.